When the server's input path is a directory, opening it succeeds but every read fails, and the server's file delivery keeps retrying instead of stopping. The delivery should end cleanly with an error message and an abort when a read fails, so the server exits instead of hanging.

The server takes its input file path on the command line. A directory passes the open step but fails on every read. The server probably treats a failed read like a short or empty one and goes around the send loop again, so it never reaches the end of the file. I want the read loop to check the stream's error state on its own, separate from end-of-file. On error it should print "Error reading the file to send", then "ABORT", and return so the process can exit normally. Tightening the open check to reject directories would cover this one case, but any other read failure would still loop, so the check belongs on the read itself.

The test passes a temp directory as the input file. It completes the AP_REQ handshake, then sends the data request (inner type 14) as a KRB_PRV. The client should get no reply within 200ms, and the server should exit with status 0. Its output should end with "APP_DATA_REQ received", then the read-error line, then "ABORT", which pins down both the wording and the order.